When the card's rifle is passed to "Il tiro" again, even the same rifle after a card edit, its scope replaces the scope fields and wipes the user's edits, such as a typed magnification. Only a different rifle should bring its own scope. A rifle that comes back after the card had none should restore it.

As things stand, IlTiro offers only scopeTaken, which overwrites the scope fields and recomputes. Whatever hands over the armoury rifle's scope, probably on every card change, therefore resets the fields each time. Comparing the incoming scope with the current fields, m_scope, would not help: once the user edits a field the two differ, so the edit would still be lost. I will remember the last rifle scope seen as an optional m_rifleScope and add riflesScope. It returns early when the scope equals what it remembered. Otherwise it stores the new value, and calls scopeTaken only if there is a scope and it differs from the fields, which avoids a needless recompute.

std::nullopt means no armoury rifle. It is remembered but leaves the fields alone, so the same rifle coming back counts as a change and is taken again. The test should pin these steps. A first take fills the reticle. An edited magnification of 14 survives the same rifle and survives nullopt. The rifle seen again after nullopt brings back its own magnification, 10 in the test.